Texts that come from a USB stick, such as udev's model, vendor and serial strings, are passed unchanged into log messages. Those messages go to the console and the log file, so any control characters or escape sequences inside them reach whatever terminal shows them and can clear the screen, retitle the window or ring the bell. Both outputs should show such characters as harmless placeholders and keep tabs and newlines as they are.

Today LogMessageHandler takes the message text from Qt as it is and passes it on to WriteConsole and LogFileLine. WriteConsole wraps it in its own colour escapes. Nothing filters the text itself, so an ESC, a BEL or an 8-bit CSI in a stick's model string reaches the terminal and is acted on. The handler is the one place every message passes through, so I clean the text there once, at the top. Doing it at each caller that formats udev properties would be easy to miss and would not cover the file output the same way. The console's own colour codes are added after this step, so they are left alone.

The cleaning replaces C0 controls below 0x20 except newline and tab, plus DEL and the C1 range 0x7f through 0x9f, with '?'. Multi-line messages and tab-separated output keep their layout. Printable Unicode passes through. A test should log a model string that holds a screen clear, an OSC title, a bell, an 8-bit CSI, a DEL and a tab. It should then check that the console line and the single log-file line both end with the same '?'-substituted text, with the tab kept.